The message-box caption fallback for our program (its display name, or "Kalmarex" when that name is empty) is private to the import code. The other export code and the new price-base benchmark need the same caption and the same 32-bit registry key view. Make both available to them so every place shows the same title.

This file has its own anonymous-namespace helper, tytulProgramu. It returns QGuiApplication::applicationDisplayName(), or "Kalmarex" when that is empty. Only this file uses it, for the "Ta wersja Tessara nie obsługuje automatycznego importu" message in EksportDoProgramu. The Tessar header and its source are gaining a public TytulProgramu with exactly the same body, next to a public Widok32. Keeping the local copy would mean two definitions that could drift apart. I am dropping the local one and calling TytulProgramu instead. The fallback logic stays the same, so the caption should not change.

This file probably already includes the Tessar header, because it uses Tessary. I still need to check that, and check whether its QGuiApplication include is still needed now that the helper is gone. A test should pin the caption for an empty display name ("Kalmarex") and for a set one (that name).